On 1024-pixel-wide screens, the refusal form clips the drug name and the manufacturer fields, so users cannot read either in full. Both texts should show whole at that width, as in the other drug screens being fixed the same way.

Today TFrm_Refuse builds its form from a spec with fieldsPerRow set to 4. The spec gives every field an equal share of the row, so on a 1024-pixel screen the two long texts, Edt_DrugName and Edt_Manu, get as narrow a slot as the short fields and are cut off. I will drop the count to three a row and size those two edits by character count with the shared Ui::fitChars helper and its NameChars and MakerChars widths. That matches the drug-destroy, stock-change, storage-check and sale-recipe screens, so the same kinds of field get the same widths.

Widening one column would not help, because the spec lays fields out evenly. I will not reorder the fields here as the destroy form does. Whether name and maker end up in a shared column under three a row still needs a look. The later groups, like CheckGroup with Depart, CheckDate2 and CheckMan2, will rewrap into three columns too, so I should check they still read sensibly. A test should confirm both edits are at least the fitted width and that the form fits in 1024 pixels.